The scratch writer can only append in sequence, so a rewrite that fills the scratch file out of order (a descending sort placing blocks at their final positions) can't use it. I want positioned writes, with the finished file keeping exactly everything up to the furthest end written, so the scratch copy holds the new sequence itself.

Today ScratchWriter::write writes at written_ and advances it by the size, so the only way to fill the file is front to back. The rewrite in przepiszPrzezKopie wants to walk a descending sort from the end of the sequence. It writes the data file front to back with reversed blocks, and each block goes into the scratch file at its own place. ReplacingWriter already has writeAt, and ScratchWriter should match it. I'll have write delegate to a writeAt that writes at the offset and sets written_ to the larger of itself and offset plus size. finish() then keeps up to the furthest end, not the last end written.

The test in this file should pin that behaviour down. Start with a pre-existing "0123456789", write "EF" at offset 4, then "ABCD" at 0, then append "gh". The append has to land at 6, after the furthest end, not after the last write at 4. The result must be exactly "ABCDEFgh", with the old tail gone.